When the daemon reads a long answer from the MCU into its 32-byte buffer, each read should ask for 31 bytes. That leaves room for the terminating NUL, so the buffer is never filled right to its edge. The supervision test on faulty hardware should check this, not only that the leading number is parsed.

The RedetectionsOnFaultyHardware test feeds the daemon MCU answers longer than its 32-byte buffer. It checks that the number at the start is read and that, per the existing comment, nothing past the buffer is touched, which the sanitizer stages would catch. What it does not pin down is how many bytes each read asks for. A read that asks for the full 32 stays inside the buffer, but it leaves no room for the NUL that the parsing probably relies on. The sanitizers would not flag that reliably. I want each read to request 31 bytes. The daemon-side read size probably needs a look and a fix so that it requests one less than the buffer.

To test it, I use the journal. For each "read" entry on "mcu" for ms51_adc, any read longer than 4 bytes must be exactly 31 bytes. Short reads stay unconstrained, since those are probably small register or status reads. I also require at least one long read, so the check cannot pass vacuously. I extend the comment above the test to say this.